When a model's counting pass keeps no per-equation records, as a grid's does, a mismatch between the passes is diagnosed by counting the model again. If the counting hook registers other variables the second time it is called, for example a hook that relinks a reference only on its first call, the error blames an equation where the passes never actually part, or names no real difference. Such a mismatch should instead be reported as what it is: the hook counted differently when called again. The message should say that a counting hook must register the same variables on every call.

In `RaiseUnpaired`, when `state.counted` has no records I call `CountAgainKeepingEquations(model)`. From then on I compare the emitted equations against the recount as if it were the count the pass was checked against. The comparison covers the equation count, then equation by equation, then the reference at the differing place. That comparison is only valid if the counting hook is deterministic. If its first call registered other rows, the recount can agree with the emission in places where the original did not. The error then names some equation, often falling back to the last one when all equations appear to agree, and it may report no differing reference at all. That misleads the user.

I can't keep the first count's records, because a grid's pass doesn't have them. What survives is its equation count, its reference count and its digest. So I save `state.counted.size()` and `state.countedReferences.size()` before counting again. If either differs afterwards, the recount is not the count the check used, and I raise a dedicated error, `RaiseCountedOtherAgain`. It says the equation where the passes part is not known and explains, through a shared suffix, that a hook must register the same variables each time and that no hook may relink a reference between the passes. Refusing to guess is better than naming a wrong equation.

Equal sizes don't prove the recount is the same, so there are two more checks. When every equation agrees with the recount (`k == equations`), I still call `RaiseLinkedWhileEmitting` first, because a relinked reference is the more specific explanation. If that doesn't fire, a recount whose digest equals the stream's means the recount matches the emission while the original count did not, so I raise the same "counted other again" error instead of blaming the last equation. The other case is where an equation is picked but the reference loop finds no differing reference, and the registered references are as many as the places walked. Then the recount must have changed for that equation, so I append a clause to the equation message saying the hook registered other variables for it when called again, followed by the same suffix. When records were kept, none of this applies and the messages stay as they are.

For the test, `CountingModel` needs an optional first set of rows that it registers only on its first `SetUpEquations` call, to simulate a hook that differs between calls. The cases should cover a first count with a different shape, which must give the unknown-equation error, and a first count differing only inside E1, which must give the E1 message with the appended clause. Cases whose error differs when records are kept need their own expected error for that, since the original count is then still known and names the difference directly.